The CLI needs a way to point a COM port at a device from the command line. `link N DEVICE` should create or replace the port's link, and `unlink N` should remove it. Each command should say what it did, including which old target a link replaced or removed. Bad input should fail with exit status 2 and a clear message: a port number outside 1..4, a target that is not a character device, a port with no link, an unknown command, or the wrong number of arguments. Help output should also be checked. Without this, users edit the link files by hand.

The CLI tests so far run against a simulated adapter. Nothing covers the purely local commands that manage the `dosdevices/comN` symlinks under the test config directory. I want link and unlink to report what they change. Linking COM4 to /dev/null prints "COM4 -> /dev/null (replaces …". Relinking names the old target, "(replaces /dev/null)". Unlinking says "removed the link to /dev/zero". Refusals should use exit code 2, the same code as usage errors, so scripts can tell them apart from success. A regular file is rejected as "not a character device", so only real device nodes get linked. Port 5 is rejected and the message names the valid range 1..4. Unlinking an absent link says "COM4 has no link".

These need no hardware, so I'll write a plain `TEST(CliLocal, …)` and not use the CliSim fixture. A table of steps (args, expected code, expected substring on stdout or stderr) keeps it compact. I'll also use it to pin the help and usage messages: `restore --help` mentions --dry-run, `--help` lists "Exit status:", `show 7` says "current or 0..4", and there are messages for an unknown command and for `diff` with no arguments. After the steps, COM4 must no longer be a symlink. The test then calls test::makePortDangling(4), probably to put the port back the way other tests expect it.